The full-size strip height of 100 is defined separately in two places. One is the overlay layout code that picks the font height. The other is the metadata strip that halves its nominal width for lower strips. If the two copies drift apart, a strip could get the full-size font at half width, or the reverse. Both should share one definition of the full-size strip height.

Right now ComputeOverlayLayout compares the height with its own file-local kFullHeight of 100. It uses the 625 or 525 cell height only on an exact match and the small em height for anything else. CDvMetadataStrip::OfferNominalWidth keeps a separate kFullHeight of 100 and halves m_nominalWidth when m_height is below it. The two files agree only because their values happen to be the same. The header that shares DvOverlayLayout and kOverlayFontHeights is the natural home for one inline constexpr, kFullStripHeight, with a comment saying that anything lower is the small strip. I'll drop both local copies.

One mismatch stays in place. Layout tests for equality while the strip tests for less-than, so a height above 100 gets full width but the small font. I won't touch that here. A test should pin that 100 selects 32 or 28 with full width, and that 99 selects -14 with halved width.